EntGet and other places that build result-buffer lists ask for nodes one at a time, taking the thread pool on every node. Most of these lists have a length that is known or easy to bound before building starts. List builders should be able to get a whole chain of clean nodes in one request. Each node must still free on its own like any other node.

Right now sds_newrb looks up ThreadPool() on each call. It pops a node from the pool, or mallocs one if the pool is empty. It keeps spare_chars set to 0 on fresh nodes, zeroes the resbuf, and sets restype. I want a host-side function that returns n nodes linked in order through rbnext, each exactly as sds_newrb(0) would give it. To get that without duplicating the node logic, I'll move the pop-or-malloc-and-zero step into a helper in an anonymous namespace. sds_newrb and the list function will both use it, and the list function will look up the pool only once. Because the memset clears rbnext, linking through a pointer-to-pointer works cleanly. If any node can't be allocated, I free the partial chain with sds_relrb and return nullptr. A request for 0 nodes returns nullptr as well.

ListBuilder then needs changes. It draws from this chain first, sets restype itself, and cuts off the unused nodes when the list is released. Otherwise a list with no defaults, or one that skips a comment, would trail extra nodes. The tests should check several things. Each node comes back with restype 0 and zeroed values, even when recycled nodes held text before. Nodes can be freed one by one in any order. EntGet lists end exactly at their last group.